The temporary-directory and file-size-limit test helpers cannot be copied or assigned. That gets in the way of test code that wants to hold or pass them by value. They should behave as ordinary copyable values so this code compiles and works.

Today `TempDir` removes its `path_` with `remove_all` in its destructor and ignores any error. `FileSizeLimit` restores `RLIMIT_FSIZE` from `saved_` and puts back the old `SIGXFSZ` handler when it is destroyed. Both explicitly delete their copy constructor and copy assignment. Because each also has a user-declared destructor, no move operations are generated. In practice the types can't be passed or stored by value at all. Dropping those deleted declarations lets the compiler provide the copy members, and moves fall back to copying. I prefer this to writing hand-rolled move operations with a "moved-from" flag, which would add state and code to a small test helper.

The cost is that every copy runs the same cleanup. A destroyed `TempDir` copy deletes the directory while the original still points at it. A `FileSizeLimit` copy restores the saved limit and handler early. Existing call sites probably need a look to check that copies don't outlive or precede the original in a harmful way. A test should pin down that a by-value helper still cleans up the directory and restores the limit once everything goes out of scope.